The on-screen tests never check how the program ends. Nothing confirms that pressing the EXIT button, or closing the window through its close box, ends the program promptly with exit status 0. A regression could leave the process hanging, or make it exit with an error code, and no test would notice. I want tests for both ways of quitting. Each should pass only if the program actually stops and reports success. The tests must also stay independent of each other, so that where one test left the pointer cannot change what the next test sees.

The fixture starts openbox, waits for it, and then launches the program under X. The background-process helper can report whether the process still runs, and it reaps the child through waitpid with WNOHANG. It throws away the status, though, so a test cannot tell a clean exit from a crash or a non-zero code. I'll have isRunning keep the status when WIFEXITED holds and expose it as an optional int through exitStatus(). A death by signal then leaves it empty, and the test's comparison with std::optional<int>(0) fails instead of passing by accident.

I'll write two tests. One clicks the centre of the EXIT button, converting its twip rectangle 12675, 8175, 1365 × 840 to pixels by dividing by 15. The other sends a close request to m_windowId with wmctrl -i -c, which is the same request the close box sends. Both wait up to StartTimeout for the process to stop running and then expect status 0. Going through the window manager, rather than signalling the process, is the point: it exercises the program's own close handling.

Clicking raises a problem for later tests. A click leaves the pointer over the window, and the next test's screenshots could then show hover looks or tooltips. So every test should begin with the pointer at 0,0, which means calling movePointerOffTheWindow in setup once the window manager is up. That call breaks as it stands, because `xdotool mousemove --sync 0 0` waits for a motion event. When the pointer is already at 0,0 no motion comes, and it hangs. I'll drop --sync and instead poll `xdotool getmouselocation` until its output begins with "x:0 y:0 ". The space after "y:0" keeps coordinates like y:05 from matching by prefix, and the poll is bounded by StartTimeout.

The tests should pin down that the process actually stops within the timeout and that the recorded status is exactly zero for both routes. I should still check that stop() and teardown behave when the program has already exited and m_pid is zero.